The UI test sources still hand plain C string literals to Qt APIs that take QString: setText, setPlainText, QStringList entries, findChild names, QSqlDatabase calls and comparisons against QString values. Each of these relies on Qt's implicit const char* to QString conversion. That conversion goes away when the project is built with QT_NO_CAST_FROM_ASCII, or any similar strictness, and it also hides which encoding is assumed. The tests should build cleanly under that stricter setting and behave exactly as they do now, with every string literal turned into a QString explicitly.

The task editor test fills in a new directory task from scratch. It sets the page range fields url/urlpagebegin and url/urlpageend, the rule grid's begin and end markers, the endMarker plain-text box, the schedule time, the related-URL keywords and the task remark. Most of these are passed as bare ASCII literals like "1", "3", "<h1>", "</h1>", "<", "08:30", "detail\n" and "x". One comparison, EXPECT_EQ on rules->item(1, 3)->text() against "<", also works only through the implicit conversion. The Chinese text already goes through the q(...) helper, so only the ASCII literals lean on the const char* overloads.

The need is consistency with a stricter build. Once QT_NO_CAST_FROM_ASCII is defined, those implicit conversions are probably rejected, and every call site that takes one has to say outright that it builds a QString. I'll use QStringLiteral for all of them. It gives a QString built at compile time, reads directly, and is what the neighbouring test files are moving to for the same cases. I'd rather not route ASCII through q(...), because that helper seems meant for the non-ASCII strings. Keeping it that way keeps the split clear. QLatin1String would also work for some calls, but it is awkward inside comparisons and adds nothing here.

The calls that already take a char* on purpose stay as they are. The object names passed to child<...>(form.get(), "...") and click(form.get(), "...") are probably forwarded to helpers whose own signatures handle the conversion. The cell(rows, 0, "联系人") lookups look the same way. I should check that those helpers still compile under the stricter flag rather than assume it. The std::string and std::vector<std::string> expectations against the saved document are not QString at all and need nothing. The "detail\n" literal keeps its trailing newline inside QStringLiteral, so the text the plain-text edit receives does not change.

The other test files need the same treatment. The main window test has QStringList initialisers, a QString filled with spaces that needs QLatin1Char, and a return of home.file(...).c_str() where QString::fromStdString is the right conversion. The output preview helper has SQLite connection names, SQL text, findChild names and comparisons of the window argument. The auto-run dialog test has QStringList entries and QDateTime::fromString arguments. All of these are mechanical edits that leave behaviour alone. Anything outside these files that still uses implicit conversion will show up once the flag is on.

On edge cases, the only question is whether any literal changes meaning. None of these contain non-ASCII characters, so QStringLiteral gives exactly the value the implicit conversion gave. The comparison against "<" stays a QString-to-QString comparison with the same result. Nothing about timing or the qWaitFor conditions changes.

No new test is needed. The existing scenario is already the check: it previews three addresses, extracts 张三, refuses a rule with no begin marker, writes the .tak file, and asks on close after an edit. It should pass unchanged, and the real thing to confirm is that the file compiles with implicit ASCII casts disabled.